The C++ sources don't follow one layout. Function bodies open their brace on a line of its own, some statements run past the line width used elsewhere, and switch case labels sit flush with the switch keyword. Newer code, such as the alias-config tests, already puts the brace on the signature line, wraps long calls and indents case labels. The whole codebase, starting with the table cursor implementation, should follow that one style so that reviews show real changes and not layout noise. Nothing about behaviour may change.

The table implementation is the dataset layer: open and close, field lookup, the windowed cursor over stored rows, positions and bookmarks, editing, cached pending updates and notifications to bound controls. It works. The trouble is only how it looks. Every function definition, from the destructor to notifyActive, puts its opening brace alone on the next line. A few statements are much longer than the rest of the file: the fetchFrom call in seekForwardFrom, the sum in RecordCount, and the modifyStored call in PostRecord. In RecNo the case labels sit at the same depth as the switch. The SQLite table source and the database source have the same habits, while the new alias-config test file already uses attached braces and wrapped arguments. So the codebase mixes two styles, and any file someone touches could end up reformatted by hand.

I want to reformat the whole file to the newer style in one mechanical pass, not piece by piece. Function braces go on the signature line, including one-line helpers like closedDataset and the constructor initialiser list. Overlong expressions wrap at a natural break. For the fetchFrom call that means breaking after the assignment's equals sign. For RecordCount it means breaking after the plus, with the conditional term aligned under the start of the expression. For modifyStored the last argument moves to a continuation line aligned with the opening parenthesis. Case labels move one level inside the switch, and their bodies move with them. The same rules apply to the other sources changed alongside this one, for example appendKeyValue's switch and the bind calls in the SQLite table code. The constructor that already had its brace on one line, TTable::TTable, stays as it is.

Another option would be to fix only the lines I happen to edit later, or to keep the own-line brace and just wrap long lines. Either way the codebase keeps two conventions, and every later change carries formatting churn mixed in with logic. One pass that only moves whitespace is easy to review in isolation, and it probably belongs in a separate step from any functional work. The style should also be driven by the project's formatter settings, not by hand, so that it stays consistent. Whether that configuration already matches these rules still needs a check.

The edge cases are the places where reformatting could slip into meaning. In RecNo the Stored case keeps its braced scope, so the const local stored stays confined. Every break and return stays in place, including the early returns for Editing and None. In seekForwardFrom, wrapping the fetchFrom call must keep the arguments in the same order: the back key, false and WindowSize. In PostRecord the modifyStored call still takes the key, the window row's values and m_current. Comments such as the one about walks over selections in seekStoredKey, and the section markers, should stay word for word.

Because only whitespace and line breaks move, nothing else has to change at the call sites, in the headers' interfaces, or in behaviour. Every file in the project should be run through the same formatter so that no file is left in the old style. Files I haven't opened yet probably have the same brace habit and need the same treatment.

For verification, the key point is that nothing changes in behaviour. The existing dataset, cursor, editing and pending-update tests should pass unchanged, and so should the new alias-config tests. A whitespace-insensitive comparison of the file should come out empty. A formatter check in the build would keep the style from drifting again.